The team window can build, save and open a team, but it cannot put the team on paper. Only a single figure's dial sheet can be printed or exported, and that only from the main window. Players want to print the whole team, or export it to a file, straight from the team window. The output should be a roster page first, then one dial for each figure fielded, counting copies. It should use the same dial sheet settings the main window uses, so that a paper size chosen there carries over. If the team has no figures, the user should get a clear message saying there is nothing to print.

Right now FormTeam holds its TeamCommands, a const DialEditor for the figure on screen, and a const FileCommands for the data file. Its Team menu offers New, Open, Save, Save As, Refresh and Close. Nothing in it touches the sheet machinery. DialSheetCommands lives with the main window. Its Export asks the desktop for settings, then for a file, lays out one figure from a FigureScreen, and writes it. The settings it remembers stay inside that object.

Because the main window must share its remembered settings, I don't want FormTeam to make its own DialSheetCommands. I'll pass the same object in by non-const reference, since printing and exporting update the remembered settings and last path. So the constructor gains a DialSheetCommands& before the owner parameter, and FormTeam stores it as sheets_. Every place that constructs FormTeam needs updating, and the callers probably still need a look. The menu gains "&Print Team" on Ctrl+P and "&Export Team Sheet...". They sit in their own section between the file actions and Refresh. Each forwards commands_.Current() and commands_.Path() to sheets_ as PrintTeam and ExportTeam. On the sheet side, Export becomes a generic routine that takes a layout function, a title, a footer name, the input files and a noun for messages. The figure and team paths both use it. The footer is the team file's base name, or the team name if the team was never saved. An empty team stops early with "The team has no figures: there is nothing to print."

I'm also pulling the add-by-name loop out as a public AddListedFigures that takes several entries. It adds each one and redraws only if at least one was added. That lets a list of stored figures hand several over at once, and CommandAddName_Click becomes a single-entry call.

The test should check the empty-team message for both actions first. Then it builds a team with a repeated figure and sets Letter settings through the main window's export, cancelling at the file prompt. The team export should then be offered those same settings. The first page should contain the team name, the points total, a figure name, the letter width and "page 1 of 2". Files -2 should exist and -3 should not. For printing, the test should check that a print failure message reaches the user and that the right settings were used.